Filter names in the side panel can be too long for their row, so they run past the room set for them. A long name should be cut so that it fits and end with "…". There should be no blank space left before the mark, and nothing should show when even the mark does not fit. Names must stay readable, and a cut must be clearly visible.

Today CSidePanel::Draw passes each filter's GetName straight to names.Add. The only limit on how far a name runs is the clip rectangle passed to names.Add, so a long name is simply clipped, and nothing shows that it was cut. Because FgTextWidth already measures text by the half-width rule, I can build elision on top of it in the font module. If the whole text fits, it is returned unchanged. Otherwise I subtract the width of "…" from the room, add characters one at a time while they still fit, drop any trailing blanks, and append the mark. If the room is negative, the result is empty. A null text counts as empty. The panel calls this through a ShownName helper with NameRoom() and the font height. Keeping the helper general lets the dialog fitting code use it later too.

The test uses a 14-pixel font. It should cover an exact fit at 161 pixels. It should cover a cut at 160 that drops the blank before "…", a mid-word cut, and a full-width Japanese cut. It should also cover 13 pixels, where the mark alone does not fit, plus empty and null inputs. For every case it checks that the result's width is no more than max(width, 0).